Pybabel commands (extract, update and the rest) run one at a time in the order the client asks. Today each command waiting for its turn sits on a thread of the blocking pool until the one ahead of it finishes. A burst of commands can fill that small pool, and then unrelated blocking work cannot run until the queue drains. Waiting commands should hold no thread. They should still run strictly one at a time and in order, and a command cancelled while it waits should run nothing and not hold up the ones behind it.

The present `PybabelTurns` has callers block on `wait_for_turn(gives_up)`. The call returns an optional `Turn` whose lifetime is the turn. It comes back empty when the `gives_up` predicate reports true while the caller waits. The execute-command handler runs on the blocking pool, so every queued command parks one blocking thread inside that wait. With only a few blocking threads, a few commands behind a slow `pybabel` run are enough to take them all, and anything else that needs the blocking pool stalls behind work that is only waiting in line.

A bigger pool or a dedicated thread for pybabel would not fix this. The queue is unbounded, so any fixed number of threads can still be used up. What I want is a queue of work, not a queue of threads. Each command hands `PybabelTurns` its give-up check and its run, along with the `TaskExecutor` that should run it. When the turn ahead ends, the next run goes to the blocking pool. Only the command actually running holds a thread. The caller returns at once instead of waiting, so the give-up check is probably best asked just before a queued run would start. A command cancelled while queued is then skipped and the next one is started, with no thread ever parked on its behalf.

That change in shape affects the handler. It can no longer return its result when the command finishes, because nothing is waiting for it to finish. The LSP layer is gaining deferred answers: a `Responder` obtained from the request context, which keeps the in-flight slot until it replies or is dropped. `handle_execute_command` takes that `Responder`. The command body moves into a function that runs inside the turn. It reads the configuration only then, so a command that waited uses the settings current at its turn. It fires the rebuild trigger or shows the error message. Where and when the reply is sent relative to the run needs a look in the handler and its method-table entry.

There are edge cases. A run that throws must still end the turn, or everything behind it hangs. The handler already turns a throw into a failed task, but the turn mechanism should not rely on that alone. A command given up before its turn, including one given up before it is even queued, must run nothing and leave the turns free. Many callers queueing at once from different threads must each get exactly one run, and no two runs may overlap.

The tests in this file move to the new form. I give them an executor with two blocking threads, `ExecutorLimits{1, 2}`, so holding a thread per waiter would visibly starve the pool. A first run, "a", holds the turn at a gate. "b", "c" and "d" queue behind it, then eight more arrive from separate threads. While the gate is shut, a plain `spawn_blocking` job must still run and nothing may be logged. After the gate opens, all twelve runs appear, the first four in the order "a", "b", "c", "d", and none overlap. `Log` and a `count` helper take the mutex, since runs now log from pool threads.

The give-up test pins down skipping. "b" is queued behind the held turn and gives up before the gate opens. "c" then runs right after "a". Afterwards a command that has already given up runs nothing, and the next one runs, so the log reads exactly "a", "c", "f".